The virtual bus configuration can only describe ATAPI recorders of drive class 2003, the mmc-raw-pq family. There is no way to set up a recorder of drive class 2007, which takes its session-at-once data through the vendor write command 0xE1. Users need an "mmc-vendor-write" profile, so that host software that drives such recorders can be exercised against a virtual drive.

A second problem is that a target on a bus other than 0 can only be given through a separate `bus` key. Users want to write the section name in the device name's own form, "[target N@bB]", so a configuration reads the same way the devices are named.

Today ParseVirtualBusConfig accepts a set of profile families, and KnownFamily probably lists them, which would cover the new one only if it is added there too. For mmc-raw-pq the parser sets vendor "HP", product "CD-Writer+ 7200" and ansi_version 0, so the unit identifies as an ATAPI recorder. A recorder of class 2007 needs the same treatment: I'll key it on kVendorWriteFamily and set product "CD-Writer+ 8100", vendor HP and ANSI 0. The family also has to count as a rewriter in IsRewriterFamily. MmcMediaProfile gets a vendor_write flag, and the media layer answers 0xE1 only when that flag is set. Otherwise 0xE1 stays an invalid opcode. The error text that lists the families must name mmc-vendor-write, or users will never learn it exists.

For the section name, TargetOfSection currently parses everything after "target " as a number from 0 to 15, so "target 3@b1" fails. That failure is reported as "target must be 0-15", which would confuse anyone trying the new form. I'll add BusOfSection, which finds "@b" and parses the rest as 0-7. TargetOfSection then cuts the number at "@b", but only when BusOfSection accepts the suffix. That way a malformed "@b9" makes the whole name invalid instead of silently dropping the bus. The failure message should hint at the "[target N@bB]" form.

A section can now carry both a name suffix and a `bus` key, and I have to decide what happens then. Quietly letting one override the other would hide mistakes. So if both are present and they disagree, the parser fails and names the bus from the section. If they agree, that is accepted. The check runs after the `bus` key is parsed, so an out-of-range key value still gets its own "expected 0-7" error. The other place that looks up a target's section, TargetSection, must also use the suffix as the bus and ignore the key in that case. Otherwise the lookup and the parser would disagree about which section a device belongs to.

Edge cases for the name parser: "target 3@b", where the suffix has no digits. "target 3@b8", where the bus is out of range. "target @b1", where the number is empty. Names with trailing junk. All of these should give nullopt. Since both functions rely on ParseInt, which probably rejects empty or partial input, these cases likely fall out on their own, but tests should confirm it. NamesEqual only covers the "target " prefix, so "@B1" in upper case is probably not accepted. That is fine as long as it is deliberate.

Tests should pin down these behaviours. "[target 2@b3]" parses to target 2 on bus 3. A matching `bus = 3` key is accepted, and a conflicting key is rejected. Malformed suffixes fail with the hint message. TargetSection finds the suffixed section. For the family, profile = mmc-vendor-write must yield HP "CD-Writer+ 8100" with ANSI 0, recorder and rewriter set, and 0xE1 must be accepted while other families refuse it as an invalid opcode.